When the cash drawer's settings file holds something unexpected, such as a large file or binary bytes, the error box that explains why the drawer cannot open seems to quote the file as it is. The result can be huge and full of unprintable characters. The box should stay short and readable whatever the file holds: a brief printable excerpt, and probably a mention of how many bytes the file has.

The openCashDrawer test is data-driven. Each row gives the file's content, the expected outcome, what should reach the port, and a piece of text the error box must contain. Existing rows cover an empty file and a missing one, and only check that the box is an error and that the expected text appears. Nothing bounds the rest of the message. I want a row with 64 KiB of binary data. I fill it with (i * 37 + 11) % 256 so that every byte value shows up, including NUL, control characters and sequences that are not valid UTF-8. The open must fail, nothing may be written, and the message must contain " bytes)". That suffix is my bet that the message reports the file's size next to the excerpt. I still need to check the wording the reading code builds and adjust it if the text does not come out that way.

I put the new checks in the shared error branch, not only in the binary row, because the rule holds for every failing file. The text must stay under 400 characters, and every character must be printable or a newline, since multi-line messages are legitimate. The failure messages print only text.left(400), so a broken run does not flood the log. The reading code probably has to change to truncate the content and replace unprintable characters, and that part still needs a look.